Several source and test files have lines that run well past the width the rest of the project keeps to, and a few spots lay out code differently from the formatter's output: long string concatenations, a chained ternary on one line, single-line lambdas, crowded try/catch blocks, unsorted includes. This makes diffs harder to read and means running the formatter produces unrelated churn. The wanted outcome is that these files match the project's formatting rules, with no change in behaviour, so future edits show only real changes.

In the help-loading code, the fallback paragraph in loadHelpBlocksNamed is built on one long line that joins "Add a ", the resource name and ".md resource to the app bundle to display help content here.". In HelpView::blockView, the heading branch picks largeTitle, title2 or title3 with a nested ternary crammed onto one line, and the Code and Rule visitor lambdas each sit on a single long line. None of this is wrong; it simply exceeds the column limit the formatter enforces. I should wrap the concatenation at the plus, break the ternary chain so each condition aligns with its result, and give the two lambdas bodies on their own lines.

What matters is that nothing observable moves. The fallback text must stay byte-for-byte identical, because a test compares it against "Add a About.md resource to the app bundle to display help content here."; splitting the literal across lines is fine as long as the pieces concatenate the same way. The heading levels keep their mapping: level 1 gives largeTitle, level 2 gives title2, anything else title3, and padding stays 12 for levels up to 2 and 6 otherwise. The BlockView fields for code and rule keep their values, including rulePadding.

The same pass probably covers other files: the TextStyle enum going one enumerator per line, long function signatures and throw statements in the folder-opening code, test tables and try/catch blocks in the document tests, and include ordering. The existing tests should keep passing unchanged and are the check here; I'll rerun the formatter to make sure it reports nothing further on these files.